When little memory is available, a small MPEG-4 AVI can open successfully and then fail to read its frames. The decoder refuses its own work pictures, which are larger than the frame. Any movie the opening accepts should read every frame.

Right now `Reader::Open` sets `m.codec->max_pixels` to the available memory divided by `kDecodedPictures * kDecodedPixelBytes`. That value is clamped between `width * height` and `INT_MAX`. When the memory figure is small, the ceiling falls to the frame's own pixel count. MPEG-4 decodes into padded work pictures: the edge buffer has 280 rows of the padded width, about 4.7 times a 160 x 120 frame. So the opening succeeds and then every read is refused. I could add a per-codec padding factor, but that means guessing at each decoder's internals. Instead I will raise the floor to a fixed million pixels, taken as the larger of that and `width * height`. A picture of that size cannot be what exhausts memory. The upper bound stays at `INT_MAX`, and large frames are still limited by the memory figure.

The test runs under a 1M memory figure and encodes four 160x120 MPEG-4 frames with ffmpeg. It opens the file, expects 4 frames, and then checks that `AVI_ReadData` returns 0 for each one. The existing test that refuses oversized frames at opening should still pass, though I should check that.